The engine keeps its own copies of the error %s text and the failing-argument index, even though the runtime already receives both through its hooks. Only tests read those copies. Drop them and their getters so the hooks are the single source of this error context.

Right now vm_set_error_number stores n in L->g->error_number and then forwards it to set_error_number if a hook is installed. The global state also has a 1024-byte error_text buffer, which is the default target of set_error_text. vm_get_error_text and vm_get_error_number hand these back. That leaves two copies of the same context, and the runtime already owns one through its hooks. Nothing except the tests appears to use the getters, though I should check the rest of the project before removing them. I'll delete the getters, the error_number field and the error_text buffer. vm_set_error_number then only forwards to the hook, and with no hook the value is dropped. The header comments need to say that.

The default text hook probably writes into error_text, so it has to change to discard the text instead. I still need to check that code. The tests can no longer call the getters. The fixture will install its own text and number hooks that write into static members, and the assertions will check those. The field-reader tests should pin down that the field name arrives as the text while the number stays 0. In the command-call test the assertion on the engine's copy goes away, and the hooked value of 3 still covers that path.